The DX cluster panel can become unresponsive when a server floods it. Today every read takes in everything the connection has and handles all of it before the window gets to paint or react. An unfinished line may also grow to 16 KiB, and all of it ends up in the console. The console keeps every line forever, so a session that runs for days keeps growing. Junk text can also reach the spot list as if it were callsigns. The panel should stay responsive under any input, keep its memory bounded, show overlong lines only in shortened form, and keep junk out of spots.

Right now receive() loops while the socket has bytes and calls readAll() each time. It then passes the data to handleReceived(), which splits it into lines through processLine() and keeps the tail in m_pendingLine. That tail is capped at maxPendingLineBytes, 16 KiB. No other limit exists: neither on how much one call reads, nor on how long it spends on lines, nor on how much the socket buffers. A fast server can keep the event loop inside receive() indefinitely. The console (m_ui->log) has no block limit either. The existing test shows the old behaviour: 100 KiB of 'x' with no line end all arrive as console lines, which is exactly the pile-up I want gone.

My plan is to keep one byte buffer, m_inbox, holding whole lines followed by at most one unfinished line. Each pass reads at most readChunkBytes (64 KiB) and handles lines only while a QElapsedTimer is under receivePassMs, then returns. If text is left over, another pass is queued, tracked by m_receivePassQueued, and receive() clears that flag when it runs. I also set the socket's read buffer to socketBufferBytes, so past 256 KiB the data waits with the server instead of in our memory. I prefer this to moving parsing onto a thread: line handling touches the widget and the login state, and a time-sliced pass keeps everything on the GUI thread. The m_receiving guard stays, because a dialog's event loop must still not start a read in the middle of another one.

A line longer than maxLineBytes (4 KiB) gets cut. cutLine() puts its start in the console with a note that the rest was dropped, and m_cuttingLine drops bytes until the next line end. nextLineEnd() finds line ends in the bytes. processLine() now adds to a QStringList of console lines, so each pass appends them together rather than one at a time. Some edge cases need care. A login prompt comes without a line end, so handleInbox must still look at an unfinished tail. The connection can disappear in the middle of a pass, which is why the functions return false. connectCluster and disconnectCluster must clear both m_inbox and m_cuttingLine. pendingLineBytes() moves out of line, since it now has to compute the unfinished part of the inbox. The console gets setMaximumBlockCount(maxConsoleBlocks). processDxSpot refuses a call that ExternalContactCheck does not accept as a plausible callsign, and a spotter that is too long or contains control characters.

For the tests, the endless-line case should check that pendingLineBytes never goes above maxLineBytes. It should check that the console says "was dropped" and holds exactly maxLineBytes 'x' characters. It should also check that a normal DX spot sent after the next line end still appears. Setting up a private test server probably belongs in a shared helper.